Multi-line texts in our controls are never translated. A memo's Lines and the Items of list boxes, combo boxes and radio groups stay in the original language when the language changes. That happens even when those properties are registered as translatable. They should be translated line by line like other texts, both directly and through the component cache.

Today the header declares its own e3::TStrings interface with Count, Get and Put. Translation casts list properties to that interface. Our controls expose the framework's fw::TStrings, so the cast probably never matches. The translation loop and CacheProperties also skip any property that is not writable. List objects are published without a writer because their lines are written in the list itself, so list properties are dropped before the cast is ever tried.

I will delete the private interface and work with fw::TStrings directly. The writability check then applies to string properties only. Our Te3Custom* classes should also match entries registered for TMemo, TListBox, TComboBox and TRadioGroup. To get that, ChainOf adds the framework name after our class name, and FindRegisteredClass's comment needs to say so. Writing the translated lines back in one go lets the control redraw once. A test should fill all four controls and check the translated lines, both directly and through the cache.